The controller's public header carries its private bookkeeping: the per-device save request record, the frame handler's reusable output buffers, and the device, stream, stop-flag and task maps, together with the standard map and set includes. Every file that includes the header sees, and recompiles against, structures only the controller's own sources use. I want those kept private to the controller, with the public interface and behaviour unchanged. The writer threads now also report finished save requests through the controller's signal, so shutting the controller down must never leave a writer reporting into a half-destroyed object.

Today the controller keeps its device state as plain members declared in the public header: the device info vector and map, the SDK device records, the parameter map, the frame sets, the output buffers, the stream type map, the set of devices already warned about a missing RGB-D size, the stop flags and the acquisition futures. The save side adds the pending save requests and the set of issued save folders. Anyone including the header gets `SaveInfo`, `OutputBuffer` and `DeviceOutputBuffers` in full, and pulls in `<map>` and `<set>`, although only the lifecycle, streaming, frame-handling and saving sources ever touch them.

I plan to move these structures into a header that only the controller's sources include, and hold them through two owned pointers, one for the device maps and one for the save state. The public header then only forward-declares the types. The other obvious route, giving the whole controller a single private implementation object, would mean rewriting every method and its locking. Two plain holders keep the change mechanical: each `m_mapX` becomes `m_devices->mapX` or `m_saves->mapX`, and every existing lock stays where it is. The lock-order comment is updated to say that `m_deviceMutex` guards the maps inside `m_devices`. Lock scope, look-ups and the lost-device handling in `OnEvent` read the same as before.

Because the types are incomplete in the header, anything that needs their layout must live in a source file. The streaming code already calls `UpdateDeviceParam` with a lambda that edits a `DeviceParam`. Probably it could see the parameter map through the header before. Now it needs an out-of-line definition next to `HasDeviceParam`, under `m_deviceMutex`, returning false for an unknown device. The header gains `<functional>` for its signature. The constructor and destructor are already defined in this source file, which the unique pointers to incomplete types require. The constructor builds both holders before the writer pool, so they exist before any writer can run. Every other source that touches the maps, including the streaming and saving files, has to include the internal header and switch to the new access.

Shutdown needs care. Writers now report finished save requests through the controller's signal and through a per-request tally hanging off the save info. As things stand, the writer pool is a member and is joined only during member destruction, after the destructor body has ended. By then the controller is no longer whole when a writer emits. So at the end of the destructor body, after clearing the frame sets and buffers, unregistering the observer and uninitialising the SDK, I reset `m_threadPool` explicitly. That joins the writers while the object and its save state are still intact. Clearing the frame data first is fine, because the writers work from their own records.

Edge cases to keep in mind: `FindDevice` still creates a frame-set mutex and an output-buffer entry for each found device. `AcquireFrameSet` still lazily creates the mutex. `OnEvent` still sets or creates the stop flag for a lost device. Pointers returned by `AcquireFrameSet` and `AcquireOutputBuffers` point into maps that now live behind a heap holder, but that holder lives as long as the controller, so they stay valid as before.

Tests should pin down three things. A file that includes only the public header and uses the controller must compile without seeing any of the internal types. Find, open, close and parameter look-ups must behave as before, including the failure codes for unknown devices. Destroying the controller while save requests are still being written must join the writers before the object goes away, with every finished request reported and no writer outliving it.